Settings are looked up everywhere by raw section and key strings, each with its own default typed in at the call site. A typo or a drifting default goes unnoticed. The simulate command's V2 clamp (DefaultV2 between VxyMin and VxyMax) should take its keys and defaults from one shared place, like the rest of the code.

Right now RunSimulate gets inputs.v2 by clamping GetNumber("Ploter", "DefaultV2", 100) between GetNumber("ParamsLimits", "VxyMin", 4) and the larger of VxyMin and GetNumber("ParamsLimits", "VxyMax", 60). The max keeps the upper bound from falling below the lower one, since std::clamp needs that. VxyMin is spelled out twice, and so is its fallback of 4. The same three settings are probably read elsewhere with their own literals, and nothing checks that they agree. The settings test also kept its own hand-written key list.

I am moving to the registry in config/Settings.h: GetNumber(settings::kDefaultV2), kVxyMin and kVxyMax, the same as the other call sites that now use it. I keep the clamp and the max guard exactly as they are. A test should pin down that the registry entries carry the old defaults (100, 4, 60) and sections, so behaviour with a missing key does not change.